The two file-scope globals in the dialog layer's implementation, the active backend pointer and the list of live windows, use the snake_case `g_` prefix. The rest of the code base uses camelCase, so these two stand out and make searching and reading less consistent. Bring their names in line with the camelCase convention. Nothing else should change: the same backend dispatch, the same handle validation, and the same dialog creation and teardown order. The names are internal to the file, so no caller outside it should be affected.

Right now the file keeps two objects in an anonymous namespace. One is `g_backend`, a pointer to the `layer::Backend` that is currently installed. The other is `g_live`, a vector of every `HWND__` that exists. `SetBackend` and `CurrentBackend` write and read the pointer. `core::Notify` forwards changes only when a backend is set. `StartDialog`, `RunDialog`, `OpenDialog` and `CloseDialog` call through the pointer. `LiveWindow` checks a handle by searching `g_live`. `NewestDialog` walks `g_live` backwards to find the most recent dialog. `BuildDialog` pushes the dialog and each of its controls onto `g_live`, and `CloseDialog` erases them again.

The problem is only one of style. These are the only two names in this part of the file that use a `g_` snake_case prefix. The other identifiers, such as `fontPoints`, `defButton` and `pageRows`, are camelCase. The fix is to rename them to `gBackend` and `gLive`. That keeps a visible global marker while matching the project's casing. I considered dropping the prefix entirely, but plain `backend` or `live` would clash with parameters like the `backend` argument of `SetBackend`, and they would read like locals. A `g` prefix in camelCase avoids both problems.

Both objects have internal linkage because they sit in the anonymous namespace. So the rename cannot reach other translation units, and no header or declaration elsewhere needs to change. I still need to replace every use in this file. The uses are the null checks in `Notify`, `OpenDialog` and `CloseDialog`, the unchecked calls in `StartDialog` and `RunDialog`, the reverse iteration in `NewestDialog`, the find in `LiveWindow`, the push_backs in `BuildDialog`, and the erase-remove idioms in `CloseDialog`. If I miss one, the build fails, which is a cheap check. I should also grep the rest of the file for the old names, in case they appear in comments or in parts I haven't looked at yet.

I must not touch behaviour while doing this. `StartDialog` and `RunDialog` still dereference the backend without a null check. They probably rely on `OpenDialog` having checked it first, and this rename leaves that as it is. `CloseDialog` still calls `Destroy` before it removes the controls from the live list and deletes them, then removes and deletes the dialog itself. `LiveWindow` still returns null for a null handle.

Edge cases are mostly about completeness. The erase-remove expressions mention the container four times each, and a half-renamed expression would not compile. The reverse iterators in `NewestDialog` need both `rbegin` and `rend` renamed. Since both names are new, nothing can be shadowed by accident. Inside the anonymous namespace, or from the `layer` and `layer::core` namespaces, `gBackend` and `gLive` resolve through the enclosing global scope just as the old names did.

A test for this should not try to observe the names, because they are file-private. It should confirm that behaviour is unchanged. With a fake backend installed, `OpenDialog` should reach the backend's `Create`, and `CurrentBackend` should return that same backend. `LiveWindow` should return a dialog handle and its control handles while the dialog exists, and null after `CloseDialog`. `NewestDialog` should still return the most recently built dialog. `Notify` should be a no-op once the backend is cleared with `SetBackend(nullptr)`. The existing tests for these functions probably already cover this, so passing them after the rename should be enough.